When the D3DX mesh functions refuse a call, the reason reaches logs and tests only as free-text phrases. D3DXCreateMesh also lumps several different faults into one message ("no device, no faces or vertices, unsupported options, or buffers past 4 GiB"). GenerateAdjacency and D3DXComputeTangentFrameEx do the same. A test can only check for D3DERR_INVALIDCALL. It cannot tell which rule rejected the call, so a test meant for one condition can pass because of another. Each refusal should name one distinct cause that tests can compare exactly. The mesh's reference counting should also behave like the other D3DX objects instead of keeping its own copy.

Right now every refusal in the mesh code passes d3d9gl::refuse a call name and an English sentence. The effect and resource code elsewhere is moving to a Refusal enumeration, with cases such as NoDevicePointer, RegionOutsideLevel and UnknownTechnique, and tests read the cause back through refusalOf. The mesh file should follow the same pattern. Its phrases map onto cases directly: NoResultPointer, NoMeshPointer, UnsupportedDeclaration, UnsupportedFvf, ElementChangesType, IndexOutOfRange, InconsistentAdjacency, NoMeshDeclaration and UnsupportedTangentArguments.

The combined conditions are the real problem. In createMesh, one if statement checks for a null device, zero faces or vertices, more than maxVerticesWith16BitIndices vertices, unsupported option bits, and buffer sizes past 4 GiB, and it returns the same refusal for all of them. I am splitting it into separate checks in the same order: NoDevice, NoFacesOrVertices, TooManyVertices, UnsupportedMeshOptions, BuffersPast4GiB. The order matters whenever two faults coincide. A null device with zero faces is reported as NoDevice, because the device check comes first. GenerateAdjacency is split the same way into NoAdjacencyArray, NoPosition and NegativeEpsilon. The negative-epsilon test stays `!(Epsilon >= 0.0f)` so that NaN is still refused. ComputeTangentFrameEx splits into NoPosition and NormalNotFloat3. A missing normal element and a normal that is not FLOAT3 stay together under NormalNotFloat3. In all three functions each check still returns D3DERR_INVALIDCALL, as before; only the recorded cause becomes finer.

Three lock failures carried slightly different wording: "the source buffers cannot be locked", "the buffers cannot be locked", and "the vertex buffer cannot be locked". I am folding all three into BuffersNotLockable. A test does not need to tell them apart, and one case keeps the enumeration small. The call name passed alongside still identifies where the failure happened.

I am also writing 65535 as std::numeric_limits<WORD>::max(), so the limit reads as what it is: the largest vertex count that 16-bit indices can address. The value and the `>` comparison do not change, so 65535 vertices is still accepted and 65536 is refused. The <limits> header comes in for this.

Mesh currently writes its own AddRef and Release over an atomic reference count that starts at 1 and deletes itself at zero. Effect is being moved onto a shared d3dx::RefCounted template, so Mesh should use it too. Mesh's destructor is private, so the base template needs friend access to delete the object. The base has to start the count at 1 as well; otherwise createMesh and CloneMesh would hand out objects with the wrong count. I need to check that in the header. Once the local count is gone, <atomic> is no longer needed in this file. The new Refusal enumerators have to exist in the refusal header. That file changes alongside this one, and I should confirm every name I use is declared there.

The creation test should become a table of refused cases. Each row gives the counts, the options, an FVF or a declaration, the device, and the expected cause. The cases are zero faces, zero vertices, 65536 vertices through both entry points, the 32-bit index option, an unsupported FVF, a null device, and a declaration that uses a second stream. For each row the test should check the exact Refusal, not just the HRESULT. It should also check that the out pointer is reset to null after being seeded with a junk value. The existing success case at 65535 vertices stays and pins the upper bound from the accepted side.